The sample table shows each measured sample's widths as measured (AD measured, EG measured) and as placed after the instrumental broadening was removed. It does not show how much broadening was removed. A user who checks a row cannot see the correction that links the two pairs of widths without working it out. The table should show that broadening, titled "b", for every measured sample. A clicked sample has no broadening removed, so its cell should stay empty. The new column should come last, after the label, so the numbers users read most keep their places.

Today `sample_columns` returns one of four fixed orders: plain, with intervals, with the CIS columns, or with both. Each ends in `C::label`. `sample_column_titles` gives one title per `SampleColumn` value, 18 in all, matching `kSampleColumnKinds`. `sample_cell` switches on the column. For the measured columns it already reads values from `placed.origin`, which carries the measured widths alongside the broadening. No column shows that broadening.

I am adding one `SampleColumn` value, `broadening`, after `near_limit` in the enum, and raising `kSampleColumnKinds` to 19. I append it to the end of all four column lists, after `label`, and append "b" as the last title. I could have placed it next to AD measured and EG measured, where it belongs in meaning. But the header comment promises the order "#, Name, AD measured, …", and the dock treats the label as the last, scrollable column. Putting b last leaves every existing column in its index and place. It also keeps the title array in enum order, and appending one title is all that order needs.

The cell returns `width_cell(placed.origin.broadening)` only when `placed.origin.measured` is true, and an empty string otherwise. A click has no broadening removed, so showing "0" would suggest a correction that never happened. Using `width_cell` gives b the same formatting as the other widths. The header comment on `sample_cell` needs to say that b is empty for a click. The comments on column order and titles need to say b comes last.

Other code is sized by the enum count. The table dock's `widths` array has to grow to 19 entries, and I give b 7 digits. Its `preferred_width_` sum should skip b as it already skips the label, so the dock does not widen for a column at the scroll edge. Copy-to-clipboard and any export that loops over `sample_columns` probably pick up the column without changes, but they still need a look. Tests should pin down three things: every column list ends with label then broadening, the title for `broadening` is "b", and the cell shows the broadening for a measured sample but is empty for a click.